The first-iteration transpose derivative check (eJtw) sometimes fails for correct derivatives on Bard, because its two scalars can come near zero. As a workaround, the test fixture loosens tolCheckGrad to 1e-2 for every run. The check itself should tell rounding apart from real mistakes, so the tests can run at the default tolerance and still catch wrong derivatives.

Right now the fixture's solve puts {"tolCheckGrad", 1e-2} at the front of every run's options. A comment explains why: the transpose check compares w.(J v) with (J^T w).v, and those scalars sometimes land near 0, so correct derivatives on Bard exceed the default 1e-4 in a few draws per hundred thousand. The RightDerivativesPass test holds eJtw to only 1e-2 for the same reason. The real cause is that the comparison is relative to scalars that can cancel, while the absolute error is the rounding of Dv. So the fix belongs in the derivative checks. They should report only the excess error, the part that the difference's own rounding and truncation estimate does not explain. Loosening the tolerance further in the tests would not solve that.

Once the checks work this way, the fixture override and its comment go, and eJtw can join eJ, eJv and eJtr under 1e-6. Tests that need another tolerance still set their own. The steps also become per-variable. The tests should pin down two things: right derivatives pass at the default tolerance, and deliberately altered J, Jv or J^T w still fail.